The `linesim run` launcher should write outputs to the file names the world, as run, actually uses. A world may name its own outputs (for example `output: {summary: stats.json}`), and a `--set output.replay=...` setting may rename them. The run folder should then hold those files, not the default names. The summary should be read from wherever the world wrote it, so criteria checks such as `--max-line-lost` still work. A switch like `--no-top-view` must still turn an output off even when the world names it. Runs that rename outputs should not fail or look in the wrong place.

The launcher tests drive `linesim run` against a scratch world and fake controllers. Their canned summary, used in the failed-output case, lists fields up to `outputs_failed`. The summary reader now also has `lap_times_s`, `best_lap_s` and `first_lap_s`, and its own tests treat a non-array lap-times value as an error. So I add those three keys to the fake summary, with an empty array and nulls for a one-step run, so it still reads as a full summary. The summary header also now lives under the run folder's subdirectory, and the include has to follow.

Output names seem to be resolved in several places. The launcher probably assumes `summary.json`, `replay.html` and the top view keep their default names, but the world file and `--set` can both override them. If the launcher reads `summary.json` by a fixed path, a world that names its summary `stats.json` leaves the launcher with nothing to judge, or it reports a missing file. The fix I want takes the names from the world once its settings are applied. I don't want to add a second, launcher-side naming rule that could drift from the world's.

What the tests need to pin down is the observable run folder. Each case writes `w.yaml`, runs for 0.5 s into `r`, expects exit status 0, and checks that one file exists and one other name is absent. The first case renames the summary and passes `--max-line-lost 1000`, so the launcher must actually read the renamed file to evaluate a criterion. The second renames the replay via `--set`. The third covers the edge where the world names `top_view: view.png` but `--no-top-view` switches it off. There `view.png` must not appear, while `summary.json` is still written under its default name. I make this one parameterized suite named by case, like the existing controller cases.

Other callers probably need the same attention. The sweep path reads each run's summary to build results rows, and it should use the same resolved name. The results and criteria tests already move to the new header locations and the bound-array form of criteria, so those compile against the reorganised headers too.